Some movies whose pictures exceed the pixel budget currently open as if they were fine and then show nothing. When the decoder refuses the picture size it reads from the first frames, the stream information ends up with no width or height. Our size checks treat an unknown size as acceptable, so the movie passes. The movie should be refused up front with a clear reason, like any other oversized movie. The reason should give the size the container states and make clear the real pictures are larger than the allowed pixel count.

Right now the open path calls FindStreamInfo, picks the best video stream with av_find_best_stream, and reads width and height from that stream's codecpar. If either side exceeds request.largestPicture, it refuses. If both are positive and m_budget.Allows rejects them, it refuses as well. A zero size skips the budget check entirely. The trouble is that a decoder which rejects the dimensions from its first pictures, because they go past the most-pixels limit we gave it, probably leaves codecpar with zero width and height. Before FindStreamInfo ran, the container had stated a real size. So the very case the budget exists for slips through as "size unknown" and opens to an empty picture.

My fix is to record every stream's codecpar width and height right after m_format takes ownership and before FindStreamInfo runs. These go into a vector of pairs indexed by stream. After picking the video stream, I treat it as a refused size when the decoder's width and height are both non-positive and the stated ones are both positive. In that case I fall back to the stated size. I keep the existing checks, now run on local width and height, so a stated size that already breaks largestPicture or the budget is refused with the familiar wording. If the stated size fits but the decoder still dropped it, the real pictures must have been bigger than what the container claims. I refuse that with its own message, which names the stated size and says the pictures are larger than that. I could drop the zero-size guard on the budget check instead, but then genuinely unknown sizes, like late-sized streams, would be refused. Requiring a stated size on both sides keeps those opening as before.

There are edge cases. The stated vector is sized by nb_streams before FindStreamInfo, and FindStreamInfo may add streams. Indexing stated by the video index could then go out of range, which needs a guard. The existing kMaxStreams check comes first but only caps the stream count at kMaxStreams, so it doesn't help here. If only one side comes back zero, I don't count it as a refusal. I also need to include utility for std::pair.

For tests, I want a file whose container states a size within the budget but whose frames exceed it. It should be refused with the new message. A file whose stated size already exceeds the budget should still get the old budget message. A file without stated dimensions should still open.